The cube model loads its cubie body mesh itself from the "CUBE" program resource. That ties the engine to the program's resources, so tests and other owners cannot build a cube without them. The game should instead be handed the mesh by whoever owns it, and use that mesh for every cube it builds.

Today TGame takes only a degree, and ReplaceCube builds a new TVexilCube from that degree alone. TVexilCube's constructor then calls LoadFromResource("CUBE") itself. I am changing TVexilCube to take the mesh bytes, so the game has to supply them too. ReplaceCube runs on every change of size and for every loaded game, not just once. Because of that, the game keeps its own copy of the bytes in a const FBodyMesh member, set in the initializer list. Reading the bytes again on every call would drag the resource dependency back into the engine, which is what I am trying to remove. A reference to bytes owned by the caller could outlive them.

The cube now raises EStreamError for damaged bytes, so the comment on TGame's constructor should say it raises for a mesh it cannot build as well as for a size. The callers need updating. The window reads the mesh from its resources, and the headless scene does the same. Tests pass a mesh taken from the source tree. A test should build games of several sizes from the same bytes, load a saved game into one, and check that every cube it makes gets built.